Reloading a profile can miss a rewrite, so a changed file keeps showing its old values. Two cases are at risk. The first is a file system that records times only to the whole second. The second is a file renamed into place, which keeps the modification time of the bytes it brings. In both, a same-size rewrite can leave the file's stamp looking old and settled when it is not. A reload should always see the current contents, because stale settings are silently wrong.

The loader keeps what it last read and skips a reread when the size and stamp match. It only trusts that match once the last change is old enough that a later write would have to move the stamp. The existing test on a rewrite within one clock tick shows this idea is already in place. What probably goes wrong is the measure of "old enough". If it looks only at the modification time, a rename into place brings an old mtime while the status-change time is fresh, and the stamp is trusted at once. If its margin is about one clock tick, a file system that stores whole seconds, and may stamp two changes up to two seconds apart alike, still gets trusted too early.

I plan to measure recency from the later of the modification and status-change times. When that time sits exactly on a whole second, I will require two seconds to have passed before trusting it. Rereading every time would be simpler but throws the cache away. A flat two-second wait for every file would slow caching on file systems with fine timestamps. A precise stamp that happens to land on a whole second only waits longer, which costs a little and breaks nothing.

The tests should pin both cases with a same-size, same-stamp rewrite that must still be seen. One puts the stamp on a whole second with the clock one and a half seconds on. The other sets the mtime a minute back and the clock one millisecond after the last change.